The command-line converter loads each export by building an in-memory text pane, so an oversized file is refused with the pane's "Text exceeds memo capacity" wording, which means nothing on a command line. It should read the export text directly, produce the same KML and summary as the window, and refuse oversized input with a clear limit message.

Today Run builds a MemoryStorage and a TextPane for every file, calls LoadExport into that pane, and hands the pane to WriteSummary, ConvertToDescriptor or ConvertToFile, which only need its lines. The pane is overhead here. It keeps its own copy and pending state, and it refuses large input with the pane's capacity error. I can have LoadExport return the text itself, with "-" still meaning standard input. The conversion functions then take a string_view and split it into lines. A shared loader gives the tool a 2 GiB limit with its own message, "The export is larger than the 2 GiB a window opens". The window keeps kPaneLimit with its old wording, so both read files the same way. In the batch loop the loaded text can go straight into ConvertToFile.

I also want to drop the fflush(stdout) in ReportError. std::cerr is probably tied to std::cout, and the stdout output that matters is written straight to the descriptor, so the flush is likely redundant. I still need to confirm that. Tests should check that the output bytes match the window's Save output, including CRLF handling and a NUL cut-off. They should also cover stdin input and the exact wording of the oversize refusal.